Within one load, posting runs reuse an account's chart code, and so its class, from an earlier run. When another user changes an account's class between runs, for example expense to asset or stock holding, later runs book the wrong class totals. Each run should read the ledger's current class.

AccountCode currently answers from ChartPlacement::AccountCodeCache whenever the entry is neither 0 nor -32767, returning its absolute value. Otherwise it reads ACTReadSummary and caches any nonzero code. Nothing ever empties the cache, so a code read in the first PostTransactions run outlives that run. If an account's class changes between runs, the second run still treats it as income or expense. It books against the income-and-expense total (-1) instead of the balance-sheet total (0), and it leaves the class totals out. I can't simply clear the whole cache, because new accounts not yet placed in the chart keep a mark in it that their maker set.

So I'll add ForgetAccountCodes, which erases every entry except those that IsUnplacedCode recognises, and call it at the start of PostTransactions. AccountCode will use only positive cached values. A marked account is then read each time, and its mark is never overwritten. I also need to update the header comment. The test posts two rows around an UPDATE of account 42 to an asset, and then to a stock holding. It should check that only account 42 and the journal move in March, that the months stay balanced, and that all UI prompts were answered.